The spreadsheet export benchmark times the module's writers on prepared cells and the grid export reading from the view. It never times what a user actually triggers: the Excel export command with its save dialog, the question about replacing an existing file, the progress window and the closing message. So we cannot tell what that path adds over the grid export, or catch it getting slower. Please add an .xlsx measurement of the full command. It has to run unattended, with every dialog answered, and it must not change how the other measurements run.

Right now the benchmark has XlsxDirect, XlsxWriterDirect and XlsxGridExport for .xlsx, and XlsDirect and XlsGridExport for .xls. Each one writes the fixture's list to an output file, either from cells held in memory or from the view. The MedianReporter prints ratios against the two "alone" baselines. The header comment explains what the direct paths measure, but it says nothing about XlsxWriterDirect, and nothing in the benchmark covers korva::ExportaGridExcel. That is the user's entry point: it asks for a file, may ask whether to replace it, shows progress, and reports when it finishes.

The command talks to the user only through the installed korva::ui::DialogService. I can therefore drive it without a person by installing a service of my own that answers every request. For the file dialog, my service sets request.fileName to outFile("dialog.xlsx") and returns true. The .xlsx extension makes the command pick the Xlsx format, just as the tests check. For messages, I look at the buttons. If Yes is offered, I answer mrYes, because that is the replace question, which the tests show as a Confirmation with Yes and No. Otherwise I answer mrOk for the Information message that closes the export. input returns an empty optional, since the export should never ask for text.

I could instead call exportGrid with a progress callback and skip the dialogs. That would measure almost the same thing as XlsxGridExport and miss the point. The cost I want is the command as it is: resolving the format from the file name, asking the questions, building the progress window, and running the export under it. Answering the dialogs keeps all of that in the timing while removing the wait for a human.

The file exists from the second iteration on, and probably from earlier runs too, so the replace question is asked in nearly every iteration. Answering Yes keeps each pass writing the whole file, so the iterations stay comparable. The service must be installed only around this benchmark. installDialogService returns the previous service, and I put it back after the loop. That way no later benchmark, and no code run during teardown, ever gets the scripted answers. The progress window is real and gets shown and updated, and that cost belongs in the number. I still need to check that it never blocks when no event loop is running; the QApplication created in main should be enough.

I register the new benchmark like its neighbours, in milliseconds with five repetitions and aggregates only. I put it right after XlsxGridExport so the .xlsx results read in order. The reporter's baseline pairs stay the same, so its ratio is still taken against libxlsxwriter alone. I also update the header comment to describe XlsxWriterDirect and the new command measurement. I need the Messages header for the dialog types and <optional> for input's return type. While I am in main, I rewrap the reporter's constructor call so its two entries line up.

This is a benchmark, not a test, so it asserts nothing. The behaviour it depends on is the command's message types and buttons, and the tests already pin that down: the replace question is a Confirmation with Yes and No, and every other message is Information with just Ok. If that ever changes, the scripted answers here would need to follow.